The undo history pops up its own error boxes when a snapshot can't be written, a snapshot is damaged, or the restored files can't be put in place. The window that runs undo and redo can't decide what to do with a failure, and it can't tell "there was nothing to undo" from "undo failed". Project creation already reports failures to its caller instead of showing a box. Undo, redo and taking an undo step should work the same way: the caller gets the outcome, with the message, file and reason, and shows the box itself. The boxes must keep their current wording.

Today UndoHistory keeps a Prompter from its constructor and calls project_boxes::error in three places. PushUndoStep, when Undo01 cannot be written, drops the older undo files, disables Undo and shows MsgUndoStepNotKept with the native path and the reason. keepStateOnShow does the same with MsgStateOnShowNotKept when Redo00 cannot be written. refuse() shows MsgCantCreateTemp, a blank line and MsgRecommendSaveAs. refuse() is called when a snapshot reads back damaged and from inside restore when replaceWorkspaceFiles fails. UndoStep and RedoStep return a bool. False covers both a refused re-entrant call or an empty history and a real failure, so a caller cannot tell them apart.

I want every one of these paths to report through ProjectResult, as project creation now does. Success becomes done(). The re-entrant case, an empty WorkspaceDir and a missing Undo01/Redo01 become cancelled(). The two write failures become notWritten with the message, the snapshot file and the reason, which replaces the string the box used to build by hand. refuse() turns into refused(), which returns notWritten with the combined message and empty file and reason, since that box shows the message alone. I still need to check that ProjectResult::text() gives the message by itself when file and reason are empty. I also need to check that it joins message, path and reason the way the old boxes did, with a newline, the native separators and ": ".

I could keep the prompter and only widen the return type, or pass a prompter into each call. Both leave the history deciding the display, so I'd rather drop the Prompter from the constructor entirely. Showing the failure becomes one free function, ShowUndoFailure, which calls project_boxes::error with result.text() only when the message is not empty. A cancelled result has no message, so it shows nothing. That keeps the old quiet behaviour for "nothing to undo".

The order of the step must not change. The snapshot is read and checked first. keepStateOnShow runs next, and its failure is passed back as is. restore runs only after that. restore itself no longer reports anything and just returns false; UndoStep and RedoStep turn that into refused(). In RedoStep the captions of Redo00 are still read before keepStateOnShow overwrites it. PushUndoStep is a special case because its failure does not stop the operation. The undo files are already dropped and Undo is already disabled when it returns. So the caller must show the result and then carry on with the bulk operation, not abort it.

Beyond this file, the header's constructor and its comments change to describe the results. The doc comment should name the helper that shows the failure, and the header needs to include the ProjectResult header. Every place that builds an UndoHistory or calls PushUndoStep, UndoStep or RedoStep needs a look. Those are probably the main window and the tests. There, each call should pass its result to ShowUndoFailure and use the bool conversion where a success flag was used before.

In the undo tests I'll add small helpers, push, undo and redo, that run a call the way the window does: show the failure through ShowUndoFailure, then return whether it succeeded. The existing assertions then keep their meaning. Undo right after opening shows no box and changes nothing. A failed Undo01 or Redo00 write still produces the same error box text. A damaged snapshot still gives the MsgCantCreateTemp box and leaves the workspace untouched. No box appears from the history itself, since it no longer has a prompter.